Runtime error messages are written as string literals at every place that raises them: in the base library, the C API and the VM's object operations. Identical texts are repeated at several sites, such as the compare-function failure in sort, the string-conversion failure and "wrong parameter". Nobody can see the full set of messages the runtime can produce, and a wording fix means finding every copy. All these messages should be defined in one place and referenced by name. The text scripts actually see, including any existing misspellings and format placeholders, must stay exactly as it is today.

Today each failing path spells out its own message. base_assert throws "assertion failed" through throwText. default_delegate_tofloat and default_delegate_tointeger both throw "cannot convert the string". The array helpers each carry their own wording: array_pop, array_top, array_insert, array_remove and array_resize. The Sorter helpers repeat "Invalid qsort, probably compare function defect" at three sites. sliceBounds, thread_call and thread_wakeup also carry inline texts. The C API and the VM's Raise_IdxError, Raise_CompareError, NewSlot and DeleteSlot follow the same pattern. Some of those messages are format strings with %s, %.50s or %d, passed to Raise_Error with arguments.

The underlying problem is that the message catalogue is spread across every source file. The same text is duplicated, which invites drift when one copy gets edited. The wording is also uneven: array_insert says "index out of range" while array_remove says "idx out of range". That can't be reviewed without grepping for every literal.

My plan is a single header of named message constants that each of these source files includes. Call sites then pass a name in place of the literal. One alternative is an enum of message ids plus a lookup function, but every consumer wants a plain const char*. throwText, Raise_Error and the API's fail helper all take one, and Raise_Error also treats it as a format. A named character constant drops straight into those call sites with no adapter. Preprocessor macros would also work, but namespaced constants keep the names scoped and visible to the compiler. Each name is derived from the message text, as in EmptyArray, IdxOutOfRange and WrongIndexes. For long messages I abbreviate the name, for example CannotCallAThreadThatIsNot. The constant itself must still hold the full text "cannot call a thread that is not idle".

The main constraint is that nothing observable changes. Scripts and embedders may match on these strings, so the texts stay byte-for-byte identical, oddities included: "top() on a empty array", "cannot wakeup a idle thread", "comparsion between" and the differing "index"/"idx" wording. Correcting them is a separate decision. The format constants must keep exactly the same specifiers, in the same order, as the arguments passed to them. For instance, TheIndexDoesNotExist has to keep its single %.50s and ParameterHasAnInvalidTypeExpected its %d, %s, %s. Moving a format string out of the call expression may cost the compiler's printf-style checking, if Raise_Error is annotated for it. I still need to look at that, and if so make sure the constants are compile-time constants so checking, or at least review, still catches mismatches.

Besides this file, the same conversion covers the C API file and the VM object-operation file, and each gains the header include. The new header has to define every constant referenced here: the array and slice messages, the thread messages, the qsort and compare-function messages, and the conversion and assertion texts. Any remaining inline literals elsewhere in the runtime probably belong in the same catalogue eventually. Converting them now is optional, as long as the ones touched are complete.

Tests should pin down the visible text, since that is what must not move. Calling assert(false) should report "assertion failed". Popping an empty array should give "empty array", and top() on one "top() on a empty array". remove with an out-of-range index should give "idx out of range", and insert with one "index out of range". tofloat on a non-numeric string should give "cannot convert the string". A slice with end before start should give "wrong indexes". Waking an idle thread should give "cannot wakeup a idle thread". For the format strings, indexing a table with a missing key should still produce "the index '…' does not exist" with the key substituted. Comparing incompatible types should still produce the misspelled "comparsion between" message.